Parts of the source do not match the project's formatting style. Many lines run past the line-length limit the rest of the code keeps to, mostly long fail(...) calls with built-up error messages, single-line loops, and an if/else squeezed onto one line. Running the formatter over this file and its neighbours produces a pile of unrelated churn, so any real change gets buried under it in review. I want the file to read exactly as the formatter would leave it, with no change in behaviour and no change in any error text.

This file reads a patch document. It checks that the top level is an object holding only "nodes" and "connections", reads each node with its line number, rejects an empty node list, and reads the connections. Every problem goes through fail, which is [[noreturn]] and throws a PatchError prefixed by whereIn(patch_, line). The logic is fine. The trouble is layout. Several statements sit on one very long line: the unknown-key check, the node loop with its push_back, the one-line fail body, the if/else between readPluginNode and readHostNode, and the fail calls for bad pin values, unknown plug-in node keys, a missing node in a connection endpoint, and unknown connection keys.

The cause is probably that code was written by hand without running the formatter, or before its column limit was settled. Other files show the same drift: a long sources.push_back in the audio graph, a nested ternary, a find_if on one line in the planner, and a comment in a timer test with extra spaces before it. So this is a sweep across the code, not a local fix. This file is my part of it.

I could shorten these lines by hand: pull the repeated "connection " + key + " " + inQuotes(text) prefix into a local, or give error messages their own helpers. That changes structure for a cosmetic reason and adds review risk. It also would not match what the formatter produces, so the next format run would churn again. I would rather take the formatter's output as it is. Loop and if bodies move onto their own indented lines. fail gets a braced multi-line body. Long fail calls break after the line argument, with the message lined up under the opening parenthesis.

The main edge case is the message text. Tests and users depend on strings like "unknown key ... ; a patch has nodes and connections" and "pin ... : a value is a string, number or true/false". The wraps must fall between arguments or at + operators, never inside a string literal, so every message stays byte for byte the same. The if/else for node kinds has no braces. Once it spans four lines I will check that each branch still holds only its one call and that the else still pairs with the right if. The [[noreturn]] attribute has to stay on fail when its body is expanded, since callers rely on it to avoid warnings about paths with no return.

Besides this file, the same reformat applies to the audio graph, the planner, the window layout and region code, and the timer test. A shared formatter configuration probably needs a look, so that everyone gets the same output and the limit stays fixed from now on. That also needs checking rather than assuming.

No new test is needed for behaviour, because none changes. The existing patch-reading tests that assert exact error messages and line numbers should pass untouched. That is the real check that no literal or condition moved. Beyond that, running the formatter in check mode over the tree should report nothing, and a CI step doing that would keep this kind of drift from coming back.